Today the parts-list run reads its parameters from a global pointer and writes to a shared global progress log. A caller, including every test, has to set that pointer before the run and clear it afterwards, and results have to be read back out of process-wide state. The run should take its parameters and its log directly from the caller. Tests then own both and stay independent of each other.

Right now the test fixture's Run() clears ProgressLog() and seeds it with "\r\nProgress:\r\n". It points the global PartsListParameters at its own parameters and calls the argument-less GetPartsLists(), then nulls the pointer again. TearDown also has to null PartsListParameters in case a run threw. The assertions in the other test files read ProgressLog() directly. This coupling is why the fixture includes run/RunState.h. Inside GetPartsLists, TRun binds its log to ProgressLog() and its parameters to the global. The run is being reshaped so that TRun is constructed from a parameters reference and a log reference. GetPartsLists should therefore take both as arguments.

In the fixture I give it its own engine::TProgressLog member. Run() seeds that member the way the command seeds its log, then calls GetPartsLists(parameters, log). The global bookkeeping goes away, along with the RunState.h include and the TearDown reset. The test files that still touch run state, such as Screen cursors or State().Focus, probably need RunState.h themselves. They switch their expectations from ProgressLog() to log, and the failure helper's Host subclass exposes log with a using-declaration. Tests should still check the error flag and the full log text, for a complete run and for refusals, which end with "Freeing local memory.\r\n". Those checks are now made against the fixture's own log.